During a long wave1d run there is no sign of life between output rows. With a large nt and a sparse every_1D, the terminal can sit silent for minutes, and there is no way to tell whether the solver is advancing, how far it has got, or how long is left. I want a live progress indication on the error stream while the time loop runs. It must never mix into the table on standard output, and it must be cleared before each output row and before the closing rule, so the final output looks the same as it does today.

Today run_wave1d reads the parameters, writes the initial profile, then steps from step 1 with time growing by repeated addition of dt. It prints only when is_output_step(step, params.every_1D) fires. Between those steps nothing reaches either stream, so a run with a large nt looks hung. Standard output carries the table and the profile bookkeeping, so any live indicator belongs on err. The indicator then has to erase itself before anything is printed, even though out and err usually share a terminal.

I plan to keep a progress_line that is started just before the loop with params.nt and a clock reading. After each icn_step I update it with the step and the time. To avoid a syscall on every step, I take the timestamp from plan.last_start_ns when the step planner has already recorded one, and call progress_clock_ns() only when that value is zero. I gate the update behind progress_wanted, so throttling and the check for whether err is a terminal are probably handled inside the helper and the hot loop stays cheap. Before print_table_row I call erase_progress, and I call it again after the loop ends and before print_closing_rule, which also covers an early exit through the interrupt path.

read_parameters now takes err as well, probably so that prompts or diagnostics about progress settings go there. Its callers and its definition need a look. Tests should check that out is byte-identical with and without progress, that nothing is drawn when err is not a terminal, and that nt near the 32-bit limit does not overflow a percentage calculation.